In the print module's transfer window, the folder tree under "Unidade" does not follow the place chosen in the combo box above it. When the window opens, the tree shows the whole file system from its root, not the home folder that the combo already shows. Choosing a place again leaves the tree wherever it was. The tree should show the folders of the chosen place and open on the home folder. A folder picked in the tree should be the destination shown in the "Será gravada em:" label. With nothing picked in the tree, the destination should be the place itself.

Right now the constructor calls m_folders->setRootPath(QString()), so the QFileSystemModel covers the whole file system and the tree's root is the file system's top. chosenFolder() returns the model's path for the current index, or an empty string when there is no current index, so a freshly opened window has no destination until the user digs through the tree. setChosenFolder() only looks up the folder's index, selects it and scrolls to it. It never limits the tree to the place in DriveComboBox1, and it never keeps the combo in step.

I want the place to become the tree's root. In setChosenFolder I will clean the given folder (native separators turned into '/') and compare it with each entry the combo offers. I pick the longest offered place that equals the folder or holds it under a trailing separator. That way a root like "/" is not given a second slash, and a place that is only a prefix of a folder name, such as /home/a against /home/ab, does not count as holding it. The combo's current index moves to that place. If no offered place holds the folder, the folder itself becomes the place. I will keep that place in m_place, and chosenFolder() will fall back to it when the tree has no current index. Choosing the place again in the combo has to re-root the tree and clear the choice made in the tree. That handler probably needs a look too, so the destination label updates with it.

The test opens the window in a temporary home folder that contains PEN/EVENTO. It checks that the combo text, the tree's root index path and chosenFolder() are all the home folder, and that LBL_Destino names the native path of PrintTransfer::kFolderName under home. It then presses Down in the tree, waiting for the model to fill first, and expects PEN to be chosen while the root stays at home. Last, it opens the combo with F4 and presses Return. That should bring back the home folder as the choice and leave the root unchanged.